After `comment` creates a comment, the text receipt prints "created <id>" and then a full eight-column table row. That row shows placeholders such as "-:0" for the anchor and "-" for the side, author, diff, created time and body whenever the server's reply leaves those out. It looks as if the write recorded those values, and it did not. The receipt should show only the cells the reply actually fills. If nothing beyond the id is filled, it should show no table at all. A very long id should be cut like any other line value, so the receipt stays readable.

Today `render_comment_created` writes "created " plus the raw id and then hands the reply to `comment_rows`. That path is shared with the list view and always renders every column, so a reply holding only an id produces a row of dashes and "-:0". The list view can keep its fixed columns. The receipt should describe what the write returned, not a template. I'll keep `comment_row` as the single source of the cell text and put the header names in a shared array in the same order, so `comment_rows` and the receipt can't drift. The receipt then decides per column whether the reply holds it and keeps only those columns.

A column counts as held only under these conditions:
- The anchor needs a non-empty file_path and an integer line.
- Side, diff_name and created_at need non-empty strings.
- The author needs a non-empty display name.
- Stale counts only when is_stale is true, so false stays out.
- The body needs a non-empty first line of body_md.

The ID column is prepended only when at least one other column survives. Otherwise only the "created" line is printed. The id on that line goes through `cut_line`, and a non-string id still shows as "-".

The unit test should cover these cases:
- An id-only reply prints just the created line.
- Empty diff_name, false is_stale and a body under "body" rather than "body_md" also print just that line.
- An anchor with a line range plus a multi-line body produces an ID/ANCHOR/BODY table.
- Side, author, diff, stale and created together produce their own table.
- A 10,000-character id is cut to 300 characters plus an ellipsis.

The end-to-end diff test that expected the created output to match the full listed row must change to the narrower header, since that reply carries no diff or stale.